When the tip centre and the statistics window are coupled, one change of the number of draws recalculates the shared frequencies twice. The tip centre computes them, and the statistics window computes them again when it takes over the choice. At start-up the tip centre also recomputes for the count the statistics window has already prepared. The frequencies should be computed exactly once per choice, whichever window the choice is made in, and both windows should show the same selection. Start-up should compute only once overall. The tip centre on its own should keep working as before.

At present `TFTipp1::RGAnzahlClick` calls `statistik_.HaeufigkeitenBerechnen` with the draw count for the chosen index whenever an index is chosen. Then, if `verbindungen_.statistikAuswahl` is set, it forwards the index to the statistics window. That window's choice computes the same shared frequencies again, so a click runs the work twice. `setAnzahlIndex` checks a button in `RGAnzahl` with signals live, so showing a choice programmatically probably ends up in the click path too. That is why `FormCreate(7)` in the test used to call back into `statistikAuswahl` with 7 and trigger a computation.

The fix is to make the coupled path own the computation. When `statistikAuswahl` is set, `RGAnzahlClick` only forwards the index. Only when it is unset does it compute itself, so a standalone tip centre still works. `setAnzahlIndex` becomes a pure display. I block `RGAnzahl`'s signals while it sets the button, on the assumption that the caller has already computed the frequencies for that index. I prefer this to having the statistics window skip its own computation, because that window is the one that also runs on its own, and it already drives both displays.

The tests have to model this. The test's `statistikAuswahl` callback should compute the frequencies, as the real statistics window does. The `FormCreate` test now computes 50 draws before setting up the tip centre. It then expects one run, no callback, and a heading mentioning "50 Ziehungen". A later click on `RGAnzahl_0` should record only index 0 and raise the run count to two. The start-up test should count every computation over the whole start and expect exactly one. It should check that both windows show index 2, and then that a click in either window adds exactly one computation and mirrors the choice into the other.